When a configuration file option names a file whose path is longer than the job can store, the option is skipped, but the job keeps whatever configuration file name it had recorded before. With SCRATCH, disposing of a printed report then deletes that earlier file, which this option never named. A refused name should leave no configuration file recorded, and the debug log should say why the file was not read.

Today ReadConfigFile returns early when strlen(name) is at least sizeof job->config_name. It does not touch config_name, so a name stored by an earlier configuration option survives. DisposeReport later removes job->config_name once the report has printed. The result is that an over-long, refused name quietly turns into the deletion of an unrelated file. Truncating the long name would be worse, because a cut path names some other file. The fix is to clear config_name[0] on refusal, so nothing is recorded and nothing gets deleted. IsJobConfigFile also reads config_name to keep printers from writing a document over the configuration file. An empty name makes that check return false, which matches there being no configuration file. I'll also log the length with DebugPrintf, casting to unsigned for the format.

The comment above the function has to explain the new rule and the reason for it. A test should read a valid configuration file, then pass a name that is too long. It should check that config_name is empty and that the first file survives disposal with SCRATCH. A name one byte shorter than the buffer must still be recorded.